Running `kzmgr --build Demo` while another kzmgr is already open does not reliably build the project. The second start should pass the request to the window that is already running. That window should build the named project exactly once, in the project's own folder, and stay open. The second start should then exit with status 0. People script builds from a terminal or editor while the manager is open, so the request must reach the live instance without losing the build or running it twice. We also need an end-to-end test of this, using the real program.

The existing tests drive the window in-process. `buildRememberedProjectAtStart`, for example, builds a `Window`, waits for the stubbed kzmake to record one start, and waits for `isBuilding()` to clear. Nothing covers the path where a second process starts, finds an instance already listening, and has to hand over `--build`. That hand-off probably goes through a local socket in the runtime folder. Most likely the bug sits somewhere in the forwarding: the request is not sent, not acted on, or acted on by the wrong process. I still need to look at the single-instance code to see exactly which.

An in-process test can't reach this path, because the point is two separate processes sharing one socket. So I'll copy the built kzmgr from `VZ_BIN_DIR` into the `StubPrograms` folder next to a recording kzmake, and make it owner-executable. That way the kzmake it starts is the stub. Each run gets its own temporary HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so it can't meet a real user's instance or settings. The runtime folder is owner-only because socket code often checks that. QT_QPA_PLATFORM is offscreen so no display is needed. The first process opens the project by path. I can't know exactly when it starts listening, so I'll poll the runtime folder until a socket-like entry shows up. Then I'll start the second process with `--build Demo`, wait for it to finish, and require exit code 0.

The assertions define the behaviour I want. The stub must record exactly one start. Its working directory must be the folder holding the project file, and its last argument must be `demo.kzp`. The first process must still be running afterwards, which shows the build happened in the live instance and the forwarding didn't take it down. After I terminate the first process, falling back to kill if it hangs, and wait a short moment, the count must still be one. That catches a second build from either process, for instance one from the forwarding client itself or a repeat once the socket closes. I'll also add the same "still exactly one start" check to `buildRememberedProjectAtStart` after building stops, so a late duplicate build there fails too.

There are edge cases to watch. The socket may appear before the server actually accepts connections. The second process may finish before the first has begun the build, which is why the start count is checked with a generous timeout and not straight after exit. Forwarding by project name instead of path relies on the first instance knowing "Demo". The `Projects` helper registers it, and the first process opened it by path.

The production side probably has to forward the command-line action along with the project. The receiving window then has to resolve the name and start a build, and the sender has to exit cleanly once the message is delivered.